The start-up probe reports which parts meant to be built on first use were built during start-up anyway. It checks the modal windows, print support and image plug-ins, but not the history list that completes the field. If start-up builds that list early, the probe stays silent. It should report that as well.

The probe walks the main window's children in madeBeforeUse and names each lazily built part it finds: the About dialog, the colour dialog, and so on. The history list behind the field isn't among them, so building it early costs start-up time without the probe reporting anything. I'm adding a check for a QCompleter child named "historyList" and reporting it as "history list". I'm looking it up by object name rather than by type alone, so that another completer, for example one built into some other widget, isn't counted. That means I still need to check that the code building the history completer actually gives it that object name and parents it under the main window, or findChild won't find it.

I'm also updating the header comment to list the history list, and adding the QCompleter include. A test should run the probe with the usual arguments and check that "history list" doesn't appear when the list is built lazily.